Loading a batch of pictures from an archive is slow because every picture is decoded and converted into a surface one at a time on the calling thread. We want pictures decoded into surfaces on several threads at once. The result must be exactly what loading them one by one gives today: the same surfaces, in the same order, with the same log lines and the same out-of-memory error.

Today CreateSurface is a const member. It reads the engine's Format to get bytes per pixel. It sizes Pixels with rows padded to 4 bytes and turns std::bad_alloc into a KelException. AppendPicture calls it, fills the rows using Format, and pushes the surface into Surfaces. All of this is tied to the engine object, so a worker thread can't build a surface without touching shared state. It also can't let an allocation failure come back to the loading thread in a form that thread can handle.

My plan is to pull the allocation out into a static AllocateSurface. It takes the pixel format as a parameter and lets std::bad_alloc propagate. CreateSurface keeps its public behaviour by wrapping that call in the same catch and the same "CreateSurface." message. SurfaceFromPicture then becomes static on the same terms, and AppendPicture does the translation and the push. The size check for 1..kMaxSurfaceSide still returns false, not an exception. Tests should pin three things: padded pitch and zeroed content, false for a zero or oversized side, and the same KelException when allocation fails.